The inner loop of burn_crown does an integer division by the oversampling factor for every fine cell it touches. It does this to find the coarse cell to raise. The function runs for every point of every crown, so this per-cell work is a hot spot. The burn should get cheaper, and its output must stay exactly the same. Every coarse cell that lies over a burned fine cell must still be raised to 1, and no other coarse cell may be raised. That has to hold at any oversampling and any position of the square.

Right now burn_crown walks the square of fine cells around each crown point. The square runs from max(0, fx - radius) to i_end across and the same way down. For each fine cell it raises the value to at least level. It then finds the coarse cell by computing i / oversampling and j / oversampling, and raises that cell to at least 1. Those two divisions and the full index sums are paid on every fine cell, though the coarse row changes only once per j and the coarse column only every oversampling steps in i.

I plan to hoist the row pointers out of the inner loop, one for the fine row and one for the coarse row (j / oversampling). Across a row I will step the coarse column. I start from i_start / oversampling and keep the next column boundary at (column + 1) * oversampling. When i reaches the boundary I bump the column and advance the boundary. A lookup table or splitting the row into whole coarse spans would also work, but stepping keeps the loop shape and the hull update for `written` as they are. The risk is an off-by-one where i_start falls in the middle of a coarse column. The clip at 0 and at fine_rows - 1 must still hold.

The test should check the coarse result against the fine result, not against a fixed answer. I will use random crowns at oversampling 1 to 5, with radius (os + 1) / 2 so that squares cross coarse boundaries at every offset. I will seed the points slightly outside the grid to exercise the clipping. Then I expect a coarse cell to be 1 exactly where some fine cell under it reached the level, and to keep its starting value everywhere else.